Some encrypted PDFs still will not open or will not edit correctly. A password with non-ASCII characters fails even when it is typed correctly, because the writer may have stored it in a different encoding. Files whose /Encrypt dictionary points to /CF or to a crypt filter by reference are refused. Streams that pick their own crypt filter through a /Crypt filter, such as unencrypted metadata, are decrypted the wrong way. For revision 5 and 6 files, whether modification is allowed should also follow /Perms, not /P alone. All of these should open, and the permission answer should follow /Perms.

Today the handler takes each password as the raw bytes it is given, with no string preparation. It reads /O, /U, /OE and /UE, and it resolves the default crypt filter through /CF. When the /CFM of that filter is one it cannot use, `FilterMethod` fails with `kUnsupported` straight away. `Authenticate` returns as soon as either password fits. `ModifyAllowed` looks only at bit 4 of `permissions_`. On the loading side, `LoadEncryptObject` accepts the /Encrypt value only when it is a dictionary standing in the file, and the header comment requires every value below it to be direct.

For passwords, a user types text, and the writer may have stored it in another form, depending on the revision. I will treat the argument as typed UTF-8. The work moves into `UserFormFits` and `OwnerFormFits`. `UserPasswordFits` and `OwnerPasswordFits` will loop over what `PasswordForms(typed, revision_ >= 5)` yields and succeed on the first form that fits. `Authenticate` keeps its fallback order: owner, then user, then the typed user password as owner, then an empty user password. It now collects the outcome in one `opened` flag instead of returning early, so that one permission check runs after any success. `ownerPasswordWrong_` still records a wrong owner password even when the user password then opens the file. `permissionsForged_` is reset on every attempt.

For permissions, I read /Perms only when the version is 5. After authentication, `CheckPermissions` compares /Perms, decrypted with the file key, against /P. A mismatch sets `permissionsForged_`, and `ModifyAllowed` then answers no. Older revision 5 writers omit /Perms, so a missing /Perms leaves /P trusted rather than blocking every such file.

For per-stream crypt filters, I split the /CFM mapping out into `DictionaryMethod`. `FilterMethod` still fails when the default filter is unusable. While it has /CF at hand, it also records every usable entry in `namedFilters_`, keyed by name with a transparent comparator so lookups can take a `string_view`. Entries it cannot use are skipped and do not fail the load. A stream that names one of them simply fails to decrypt. `NamedFilterMethod` maps /Identity to `None` without needing an entry, and a new `DecryptStream` overload takes an explicit method.

In the stream reader, a leading /Crypt in /Filter has to come off both /Filter and /DecodeParms before `Decodable` runs, because it is not a decoding filter. Both keys may be arrays or single values. When /DecodeParms gives no /Name, the filter defaults to /Identity. For references, the loader now fetches objects generally and follows them two levels below /Encrypt, which covers /CF and one filter dictionary. Those objects must still stand in the file and not in an object stream, because they describe the very keys such a stream would need.

Tests should cover:
- a non-ASCII password that opens a file in each revision family;
- a stream with /Crypt and no parms, read as /Identity, next to AES-encrypted streams;
- /Filter given as an array starting with /Crypt;
- a /Crypt naming an unknown filter, which should fail;
- a mismatching /Perms, which should make `ModifyAllowed` false, and an absent /Perms, which should keep it true;
- an /Encrypt whose /CF and filter are references.